Coordinate helpers are scattered across modules. Rounding-down division, the panel hit test and the list of units the export walks sit in the script-export header, so code unrelated to export has to include it. Each helper should live in one shared place that callers reach without pulling in export code.

Today the export header declares UNIT_ROWS and UNIT_COLS, floor_div, unit_holds and item_in_panel next to the real export entry points, and the export source defines the three functions. floor_div treats a non-positive divisor as 1 and rounds negative quotients down. unit_holds tests a half-open box of the unit's width and height times led_pitch. The led command includes this header, probably only for these helpers. It also keeps its own dot-to-screen conversions. The editor source holds the rescale helpers. Keeping things as they are and adding more includes would tie the command and editor layers to output. So I'll move the definitions into model/geometry.h and have the export header include it, so existing users of item_in_panel still build.

The led command then includes geometry.h instead of the export header. The bodies must move unchanged. A test should pin floor_div(-1, 2) == -1, a zero divisor acting as 1, and item_in_panel being true at a unit's left and top edges but false at x + w*pitch.